The panel bench still calls a gauge's recorded draw output a "frame", but the host now calls it a drawing. The picture cache should build its change key from the gauge's last drawing, so it matches the host's terms and keeps compiling.

PictureCache::Refresh walks its slots. For each gauge it builds a string key from the panel's record of that gauge's last draw, appends the ambient setting as one character, and skips the slot when the key matches the stored one. The key helper comes from the frame_key header. The host type it reads is moving from host::Frame to host::Drawing. The panel accessor becomes LastDrawing, and the helper moves to drawing_key as DrawingKey. This file has to follow, or it names things that no longer exist.

I keep this a pure rename. The key contents stay the same: kind, flags, and the per-element data the helper appends. The ambient suffix and the skip-when-unchanged logic also stay. So cached pictures should be redrawn under exactly the same conditions as before. Other users of LastFrame and PrintFrame, such as the script runner, the panel-bench tool and the tests, move to the same names. A test should pin down that Refresh still returns no redrawn indices when nothing changed. It should also check that a change in ambient alone redraws every slot.